The screenshot tool captures the app in many states, but never while live ECG is streaming. A newcomer's first real experience is pressing "New ECG" against the simulated device. That includes answering the species question and watching beats appear, and there is no image of it. There is also none of the view just after live streaming stops. Add both states to the screenshot run so the documentation and visual reviews show what a user actually sees. The run must still end with the smallest-window shot.

The screenshot program builds a list of named shots in shots(), each a lambda that puts the window into some state, and saves them one after another. Everything now comes from recordings: showRecording, the viewer parameters, and the rows that viewshots::addRows appends. Nothing exercises the live path, so the stream, the species prompt and the sweep never get checked visually. To reach live data without hardware, I set MALVORANT_DEVICE to "simulated" in main right after the isolated home is set up, so "New ECG" finds and streams the simulated device. The device-selection test sets the same variable for the same reason.

For the live shot I drive the UI the way a user would. I find each QQuickAbstractButton whose text is "New ECG" and invoke clicked on it, then initialise the grid. I wait up to 15 s for UiData's isBtConnected, and after a short settle I click the visible "Canine" button. Filtering on visible matters because other "Canine" buttons may exist but be hidden. Then I settle for 12 s so the high-pass filter and the beat analysis stabilise; otherwise the trace would show the start-up transient. The after-stop shot sets the display state back to 0, stops the stream and shows recording 0. That leaves a clean state for the later shots, and the minimum-window shot stays last. A forward declaration of openPopups goes at the top of the namespace, probably for use by code before its definition.

Edge cases: if the device never connects, waitFor times out and the shot is taken anyway. That is acceptable for a visual tool, but the image should be checked. The button lookups depend on the exact label text.